When the current error code is 1, the text returned by error_code_text is silently overwritten by the next call to system_error_text. Each text function should keep its returned string intact until that same function is called again, so callers can hold onto a message safely.

Right now error_code_text handles code 1 by returning whatever system_error_text(-1) returns, which is that function's own buffer. Every other path in error_code_text returns state.error_code_buf. So in the code-1 case, a caller who keeps the pointer and then calls system_error_text, for example with EACCES, sees the text change to the new message. The contract callers expect is one buffer per text function, and this path breaks it.

I'll copy the system text into state.error_code_buf and return that, the same as the other branches. Documenting that the two functions share a buffer would be a worse fix, because callers shouldn't need to track that. The test sets the code to 1 and errno to ENOENT, and calls error_code_text(-1) so the current code is used. It then calls system_error_text(EACCES) and asserts the saved pointer still reads "No such file or directory".